The settings class hands out its options as raw numbers named after the registry keys: check1(), check2(), check3(), combo1(). Every caller has to know which key means what and how to compare it. Check2 counts as on for any nonzero number, while Check1 and Check3 count only for exactly 1. That rule is now repeated across the searcher and the deletion code, where it is easy to get wrong. I want the settings to answer by meaning, each option under its own rule and in one place. The settings window still needs the stored numbers exactly as written.

Right now Settings exposes check1(), check2(), check3() and combo1(). Each returns the int16 that readNumber converts from the stored text or from the default: 1, 1, 0 and 0. Each caller interprets the number itself. The searcher tests check2() != 0 for the system trees, check3() == 1 for hidden folders and check1() == 1 for zero-byte files. The deletion code tests check1() == 1 again, and a free ReadDeleteMode turns combo1() == 1 into Directly and anything else into Trash. The rules are inconsistent on purpose, since Check2 is "not 0" and the others are "is 1". Nothing in a name like check2 says so, which is why the rule should live next to the read.

I'll replace the raw getters with meaningful ones: zeroByteFilesCountAsEmpty(), skipSystemFolders(), ignoreHiddenFolders() and deleteMode(). Each keeps its exact comparison and its default. DeleteMode moves into the settings header and ReadDeleteMode goes away, because deleteMode() now answers the same question. Returning bool does not change behavior for odd values. For example, "2" or "-1" still turn skipSystemFolders on and the others off. Reads still throw the conversion's Failure, so the searcher's optionHolds wrappers and its try/catch keep working unchanged.

The settings window is different. It shows the stored number as it is: 0, 1 or 2 as the check box state, and -1 to 1 as the list position. Collapsing that to bool would lose the grayed state. So I keep numeric access, addressed by meaning rather than by key name. An Option enum with checkBoxState(Option) does this, deleteModePosition() covers the combo, and KeyOf(Option) maps each option to its "CheckN" key for the code that writes it back. I'll have the switch in checkBoxState repeat the same defaults as the boolean getters. A fallback return after the switch keeps compilers quiet.

The callers in the searcher and the deletion code have to switch to the new names. The window code and anything else that used check1() through combo1() or ReadDeleteMode still needs a look. The tests should cover the defaults from an empty store, then a table of stored strings: "0", "1", " 1 ", "2", "-1", "1.5", "0.5" and "2.5". The table should show each boolean following its own rule, and that halves round to even before the rule applies, so "1.5" becomes 2, which is not 1. It should also show that checkBoxState and deleteModePosition return the converted number unchanged. The existing failure tests for text that is not a 16-bit number should carry over to the new getters.